In the guest editor, when a field holds an invalid value (for example, a province code that does not exist) and the user presses Enter, a message appears and focus goes back to that field. The wrong text is left unselected, though, so the user must clear it by hand. The wrong text should come back selected so it can simply be typed over.

Today FrmEditHuespedcfg::Reportar bumps reportando_ and asks gAyudaForm().EnfocarControl(campo) to put focus back on the offending field. It then lowers reportando_ and returns. The message is shown and focus returns, but nothing touches the field's selection, so the cursor just sits in the old text. The simplest fix is to select the text in Reportar right after focus comes back, from position 0 through the trimmed text's length, so trailing blanks are not part of what gets replaced. I'll keep this out of EnfocarControl because that helper is probably shared by other forms where selecting could be unwelcome. One thing to check is whether a later FocusIn, when the window becomes active again after the message box, clears the selection.

The test opens the editor with no active reservation, types "99" into IdProvincia and sends Return. It then sends a FocusIn with ActiveWindowFocusReason to mimic the editor coming back after the message. It checks that the only message is "La provincia ingresada no existe.", that focus is on that field, and that selectedText() is "99".